Scanning a page for the next start tag runs the full markup reader on every end tag, only to throw the result away. Pages with many closing tags pay for this. The scan should pass over end tags cheaply, while still finding exactly the same start tags as full tokenizing does.

In NextStartTag, each '<' found by FindByte goes through NextMarkup, and the loop keeps only tokens of kind startTag. For an end tag, the only thing the start-tag scan needs is where that tag ends. The catch is that an end tag can carry attribute-like text, and a quoted value there can hold a '>', as in `</b title='>'>`. So I can't just jump to the next '>'. Only a '=' can open such a value, though. If a '>' comes before any '=', that '>' is the end of the tag. In that common case I set m_pos just past it and continue. In every other case I fall back to NextMarkup rather than reimplementing value parsing, which keeps the quoting rules in one place.

The fast path applies only when the '<' is followed by '/' and an ASCII letter, with the bound check `m_page.size() - lt > 2` guarding the lookahead. Text like `</ x>` is not an end tag, so it still goes through NextMarkup. If the scan runs off the page with no '=' or '>', as with a trailing `</i`, the `end < m_page.size()` check sends it to NextMarkup too.

Tests should cover end tags whose values contain '>', end tags with bare attributes, and an unterminated end tag at the end of the page. They should confirm that the start tags found match those produced by the full tokenizer.